Edit fields with a typing limit misbehave. Typing, dropping or committing input-method text seems to reset the caret, selection and undo history. Pasting from the right-click menu ignores the limit. A paste that does not fit is handled poorly. Over-long input should be refused outright and leave the field as it was. A paste should keep only the clipboard's first line, cut to what fits. Text set by the program must stay whole.

Separately, status bar panels that show values such as 141.1357 clip them in some fonts and scales. Those panels should widen to show the whole text.

Today `TEdit::event` enforces the typed limit by changing `maxLength`. For key presses, input-method events, drops, mouse releases, context-menu and shortcut-override events, it raises `maxLength` to the larger of the limit and the current length. It then forwards the event and restores the old value. As I understand `QLineEdit`, changing the maximum length re-applies the current text. That probably clears the undo stack and moves the caret on every keystroke. `maxLength` also truncates input rather than refusing it, so an over-long input-method commit or a replaced selection is half-applied. The context menu is only popped up during the event, so the limit is already restored when the user picks Paste from it.

I want the check to act on the result of an edit, not on the field's settings. A `QValidator` fits this. It sees the candidate text, and returning Invalid makes the line edit reject the change whole, so caret, selection and undo stay put. The validator has to know two things: whether the edit comes from the user, and how long the last accepted text was. I keep a `userInput_` flag, set only while the user-input events are dispatched, saving and restoring the outer value in case they nest. I also track `acceptedLength_`, updated by the validator and by `textChanged` so program-set text counts too. The rule is: refuse only if the flag is set, a limit exists, and the new text is longer than both the limit and the previous accepted length. Then a long program-set text can still be shortened by the user.

A plain paste should be cut to fit, not refused, so keyboard Paste gets its own path. That path takes the clipboard's first line, stopping at the first CR or LF. Room is the larger of the limit and the accepted length, minus the text that stays (the text less the selection). If there is no room, the paste does nothing. If the cut would land after a high surrogate, it backs off one so a pair is never split. It inserts when there is something to insert or a selection to replace. Undo and Redo shortcuts bypass the user flag, because they bring back texts accepted earlier, which may be longer than the limit. For the context menu, I build the standard menu myself and rewire its "edit-paste" action to the same paste routine, disconnecting both `triggered` signatures first. ContextMenu and ShortcutOverride then no longer need handling in `event`.

For the status bar, panels are built with fixed design widths. The caller will mark the program-filled panels as fitting their content, so `AddPanel` must record a flag and the design width for each panel. `SetPanelText` measures the text in the panel's font, adds the frame width on both sides and a small margin, and takes the larger of that and the design width. If that beats the current width, it fixes the new width and asks the row to re-place its children and update its geometry. Panels only ever grow, never shrink below the design width.

Edge cases: a limit of zero leaves the edit untouched. A paste into a read-only field is ignored. A clipboard starting with a newline pastes nothing but still replaces a selection. `textChanged` keeps the accepted length right after program changes, because programmatic text may not pass through the validator in a way I can rely on.

Tests should check several things for the edit. Typing past the limit leaves text, caret, selection and undo unchanged. A long pasted text is cut to the room left, only its first line is kept, and a surrogate pair is not split. A program-set over-long text is kept and can be shortened but not lengthened. The context-menu paste obeys the limit. Undo restoring a longer text still works. For the status bar, a fitting panel widens for wide text, never goes below its design width, and a non-fitting panel keeps its width.